Building a clearance outline from units the caller no longer needs still copies every unit into a new list of pieces, even when the outline is made of lines alone and each line already is its own piece. For large contours of lines that is a wasted allocation and copy. The caller should be able to hand the units over, and the outline built that way must be exactly the one built from a copy. The shared-outline lookup must also keep working for outlines of lines: the same lines, including a zero of either sign, find the outline already made, and a moved line or an arc in place of a line does not.

Today `MonotonePieces` takes its units by const reference. It sets `closed` when the last unit's end lies within `kJoin` of the first unit's start, reserves room for the pieces, and passes each unit to `AddMonotonePieces`. That call cuts arcs at their top and bottom so every piece runs monotonically in y, and it keeps a line whole. So for an outline of lines the result is a copy of the input, and a caller that throws its vector away afterwards has paid for two copies of the same data.

I want an overload that takes the units by rvalue reference. When no unit is an arc with a nonzero sweep, the units become the pieces as they are, and `closed` is computed by the same test. Otherwise, and for an empty list, I cut them through the const version and then release the caller's vector so its memory is freed before the index is built. I keep the cutting in the const version and do not write a second cutting loop, so there is only one place that decides what a piece is. A matching rvalue constructor of `ClearanceOutline` forwards to the new overload.

The shared-outline lookup compares a contour's units against stored unit keys through `HasKeys`. Its loop skips units that are not taken as pieces, and when the EPS is unchanged it first tries a plain key match. For an outline of lines alone the pieces already stand for the keys one to one and in order, so I can tell a match from the pieces themselves. I am moving the loop into a template that takes the matching step as a predicate. `HasKeys` uses it with `HasKey`, and a new pieces-based check for lines-only outlines uses it with a comparison against each piece. That comparison requires the unit to be a line, so an arc between the same ends is not a match. It maps the unit's z and x onto the piece's x and y, and it normalises the sign of zero with `+ 0.0` so a `-0.0` end finds the same outline.

A few edge cases need care. An empty list must give no pieces and an open outline. A single line must not count as closed. A closed rectangle and an open pair of lines must differ only in `closed`. A line–arc–line mix must take the cutting path. A full circle, starting at 0.25 and sweeping 2π, must be cut the same way on both paths.

The first test therefore runs each of those inputs through both overloads. It checks `closed`, the number of pieces, and each piece field by field: `arc`, `a`, `b`, `c`, `r`, `a0` and `sweep`. Exact equality is the right test here, because the moved path must give bit-for-bit the same pieces. It also builds an outline through the rvalue constructor and checks its `Pieces().size()` and `Closed()`.

The second test pins the lookup. It parses the step section and keeps the shared outline it gets. The last unit's end x, asserted to be zero, is set to `-0.0`, and the lookup must still return the same outline. A line end nudged by 1e-9 in z must give a different one. Replacing the final `LineSeg` with an `ArcByPoint` between the same ends must give a different one as well. Finally, parsing the original text again must still find the first outline.